The status -90, returned when a line read from a device runs past the line limit, is named kLineTooLong. That name is easy to confuse with the settings-file error for an over-long port line. It should get a name that says it comes from reading a device, with the same value and behaviour.

Today a device line that overruns makes the Read path in this file set result and code to kestar::kLineTooLong and set text to "Buffer overflow". That happens in three places: when a pending part is merged and reaches kPendingLineSize, when count goes past kLineLimit, and when line.size() goes past kLineLimit. The settings code has its own too-long cases, kPortLineTooLong and the action kSettingsLineTooLong. With a bare "LineTooLong" beside those, a reader can't tell which one is meant. I'm renaming the constant to kReadLineTooLong and keeping its value at -90, with a comment that points to the settings-side names.

I won't add an alias for the old name. Keeping one would let both spellings live on and the confusion would stay. Every user has to switch over: the three sites here, ReadSlotLine's two ReportStatus calls, and the test helpers that check for the status. Other callers probably still need a grep. The tests should still expect -90 together with lineDone 1 and "Buffer overflow".